User-defined language databases that are perfectly usable are being misdetected on load. A file in the current layout with an extra blank line at the end, or whose last record has lost its trailing empty fields, is not recognised as current. A record whose extensions line is empty or does not start with a dot also makes the whole file fail. An earlier-layout file with trailing blank lines can fail detection or convert badly. Detection should accept these files and read the records they hold. It should not reject a file over blank lines or over cosmetic differences in fields it never relies on.

Today `IsCurrentLayout` splits the text into lines. It demands that the count be a non-zero multiple of `kCurrentRecord`. For every record it checks that line 1 passes `IsExtensions` and that lines 3 and 5 are numbers. `IsExtensions` only accepts a line whose first character is a dot. So a single extra newline at the end breaks the multiple-of-eight test. So does a last record missing its empty tail fields. An extensions line such as " .abc", "abc .def" or an empty one sinks the whole file. `IsEarlierLayout` and `ConvertEarlierRecords` use the same raw split, so trailing blank lines make a partial last record for them too.

I'll give all three functions one line source that drops trailing empty lines. Those lines carry nothing, because a missing field reads as empty anyway. The current-layout check then stops requiring an exact multiple. It only requires each record to reach line 5, so the two numeric fields exist and can be tested. Lines 6 and 7 of the final record may be absent. I still need to confirm that the record reader really treats missing fields as empty.

I'll drop the extensions test from the current-layout check entirely. A record with odd or empty extensions is still a record, and the numbers already identify the layout. The earlier layout has no numeric fields to lean on, so it keeps the extensions check. That check loosens to "contains a dot", because extensions are looked up with their dot and a line without one could never match a file. Tests should cover a current file with one and several trailing blank lines, and a last record cut after line 5 but not before. They should also cover an empty extensions line in current layout, and an earlier-layout file with leading spaces before the dot. Finally, a conversion of an earlier file ending in blank lines should produce no spurious empty record.